The generated job settings give the platen width and height as the pattern's exact pixel size. The print-file reader measures its planes in whole inches of 600 units, so these values don't match. The platen should be the pattern's area rounded up to whole inches.

Right now JobSettings writes job.platen.width and job.platen.height straight from image.width() and image.height(). Every other line in that block is fixed text. The print-file reader measures its planes in whole inches, 600 units each, so a pattern that isn't an exact multiple gives a platen that doesn't line up with what the reader expects. I'll add a small helper in the anonymous namespace that rounds up to the next multiple of 600, using integer (pixels + 599) / 600 * 600. Both dimensions go through it. Rounding down would cut off part of the pattern. An exact multiple stays unchanged, and zero stays zero.

The settings test that compares against the raw image size has to change. It should pin the concrete values: for the colour pattern, width 1200 and height 600. It should also assert the image fits within those bounds, so the expectation really shows the rounding up.